The "Save As" CSV behaviour is written out twice, once in the CSV mapper window and once in the trunk catcher. Both copies ask for a CSV file name, write the grid as a mapper file, and report a failed write. Any fix or tweak has to be made in both places, and they can drift apart. We want one shared behaviour that both windows use, with nothing changing for users.

Today `csv_mapper_window::save_as` and `trunk_catcher::save_as` are word-for-word the same. Each one returns if there are no dialogs, asks `save_file` for a name in `ws_.data_dir` with a "CSV Files|*.csv" filter, and returns on an empty answer. It then runs the name through `mapper_file_name`, writes `mapper_file_lines(view_->grid())` with `save_lines`, and on failure shows `not_saved_message` with the file name and the error. Both windows already hold a `csv_grid_view`, and that view owns the grid being saved. So the view is the natural shared home for the logic, rather than a free helper or a base class for the two windows. I give it a `save_as(user_dialogs*, const QString& folder)` method and reduce each window's version to a single forwarding call.

The view then needs the `user_dialogs` header, plus the csv_mapper, text_file and QFileInfo includes. The null-dialogs early return and the cancel (empty name) path have to behave exactly as before. A test should check three things with a fake dialogs object. Cancelling writes nothing. A chosen name is passed through `mapper_file_name`. A failed write produces one not-saved message.